The codebase has several separate "not found" sentinels for 64-bit indices: UFemCardNotFound, UReadWriteBufferNoStage, UThreadTaskIndexNotFound, a per-class NotFound, and a file-local kNoNode64 in node ordering. They should all become one shared value so comparisons across modules agree and nobody has to remember which name applies where.

In the main-path node ordering code, UFemOrderNodesByPotential fills `ordered` with kNoNode64, which is defined locally as ~quint64(0) and used only as a placeholder for nodes that are not yet placed. Other modules each have their own equivalent sentinel. Elsewhere in the project these are being folded into a single UFemNotFound declared in foundation/UFemNotFound.h. I'll include that header, drop the local constant, and assign UFemNotFound instead. I'm not rewriting the fill logic or adding a helper, because the only need is one name for one value.

This only preserves behaviour if UFemNotFound equals ~quint64(0). I still need to confirm that in the header. I also need to check whether any code further down, or any caller, compares entries of `ordered` against a literal all-ones value or against its own copy of the old constant. The test files that used the older names change at the same time. A test should confirm that unplaced entries in `ordered` compare equal to UFemNotFound.